Typing at the end of a line in a long document made of many short lines gets slow once more has been typed than the next line holds. From then on, every repaint of the typed line makes the custom layout bring Qt's position marks up to date by walking the paragraphs after it, even when nothing of the next line is drawn in that repaint. Repaints of the typed paragraph should stay cheap in that case and still draw exactly what a full layout would. The typing benchmark should also report, per key, what happened to each change, so costs like this show up.

Today drawsWithinParagraph lets a repaint draw with Qt's stale marks only when the clip lies inside the paragraph laid out in place and the paragraph after it is longer than m_gained, the text put in. Otherwise the repaint probably goes through catchUp, which calls walkFrom and fixes the marks. In a document of short lines, a few typed characters are enough to fail the length test. After that every keystroke's repaint pays for a walk, and that walk grows with the document.

The length test is stricter than it needs to be. The marks after the typed paragraph point up by what was put in, and Qt stops drawing at the first paragraph at or past the mark below the repaint. When the next paragraph is no longer than what was typed, that mark can make Qt stop before it. That only matters if something of that paragraph belongs in the repaint. The repaint is at most a pixel taller than the typed paragraph, so usually nothing of the next one is in it. So I keep the length test as the fast path and add a second one with ||: the repaint can also draw in place when the next paragraph's ink does not reach above clip.bottom().

The ink check needs care. The simple version would compare the next paragraph's layout top with the clip bottom. But a paragraph with a fixed line height below its font's height draws glyphs that reach up past its own top, into the typed paragraph. So when the top is not already above the line, I go through the glyph runs of the next paragraph's layout. I add each glyph's position and its raw font's bounding-rect top to the layout's y, and compare that. If the layout has no lines yet, I answer that it reaches, so the repaint falls back to catching up. I bound the loop by both the glyph and position counts. The glyph work only runs when the length test has already failed, so the common case costs nothing more. The comment above drawsWithinParagraph has to be rewritten to give this reasoning instead of the old "longer than what was put in" rule.

For the benchmark I want to see what each key turned into. I add a counts() accessor on the layout and bump counters where the outcomes are decided. handedToQt is bumped in each of the three branches of documentChanged that pass to Qt, and caughtUp in catchUp. In relayoutParagraph, a change of height or width bumps widened when the paragraph widens the page and heightChanged otherwise, and a paragraph that fits in place bumps laidOutInPlace. The benchmark reads the counts before and after typing and reports the differences per key as counters.

One edge remains to watch. The check is made against a single next paragraph. A following paragraph further down could in principle reach up as well. But paragraphs past the next one lie below its top, and the repaint is at most a pixel below the typed paragraph, so I rely on the next one alone, as the old test did.

Tests should pin down several things. In the typed-paragraph test, after typing more than the short next paragraph holds, a repaint of the typed area alone must leave the far paragraph misplaced. A repaint reaching one pixel into the next paragraph must put it back in place. The first image must then match what a full relayout draws. A separate test should squeeze the next paragraph's line height so its glyphs reach up, place it just before one of Qt's marks, and check that the typed paragraph's repaint still draws those glyphs. A test of typing at the end of a line among many short ones should probably check that the walks stay rare.